HTML pages that declare their own encoding are misread: the loader only guesses the code page, so a page marked as Latin-1 or Windows-1252 in a meta tag can come out garbled in its title, author or description. Comments closed with "--!>" are not ended where browsers end them either. Both should be read as browsers read them.

Right now LoadFromFile promises only that the file's encoding is detected, and the tokenizer ends a comment only at "-->". A page that names its charset in a meta tag therefore depends on the guess. HTML also ends a comment at "--!>", so anything after such a comment is hidden from us while Python's parser and browsers read it. The header comments have to describe the new rules, and the tests, which already compare our values with a Python html.parser script, should get their own cases for these.

The order I want is the one browsers use. A byte-order mark comes first. Otherwise I take the first meta charset, or meta http-equiv="Content-Type", within the first 1,024 bytes. Detection stays only as the fallback. A declared label that iconv does not know should be passed over, not taken as the answer. Labels should map as browsers map them, so Latin-1 means Windows-1252 and the bytes 0x80 to 0x9F still give the curly quotes and the euro. Tests should pin down several cases: a BOM beating a conflicting meta, a meta past 1,024 bytes being ignored, an unknown label followed by a known one, the Latin-1 label decoding as Windows-1252, and a comment ending at "--!>". The existing loop over cases would be easier to reuse if it took the reference script as a parameter. A missing file still loads as empty text, and only the start of the file that gives the counted text is read.